The VST3 plug-in cannot ask the host for a parameter's context menu. Opening one needs the view that currently shows the editor, and the plug-in object has no way to know which view that is. Without it, host menus for parameters cannot be offered from the editor. The plug-in object should always know the view that is shown now, and stop pointing at it once that view is closed.

PlugView keeps a plain FUnknown reference to its owner. It uses that reference only to add a reference in its constructor, so the plug-in outlives the view. createView has to cast the adapter to Vst::IComponent to pass it in. The adapter never learns when a view attaches or closes. The host's parameter context menu needs the attached IPlugView, so the adapter has to track it. I'll type the owner as VST3Adapter, which only needs a forward declaration in the header. The view then reports itself after a successful attached and again in CloseWindow. I won't add a reference for the tracked view. That would create a cycle, because the view already holds the adapter.

The main edge case is two views. If an older view ends after a newer one has attached, it must not clear the pointer. So clearing only happens when the pointer still equals the view that is ending. CloseWindow has to report before it tears anything down. It also has to run on every path that ends the view, and I still need to check that. A test should attach view A, then attach B, then remove A, and confirm B is still tracked. It should also confirm that removing the tracked view clears it.